Several bus test files each define their own `TextSink` console sink, with slightly different behaviour: some can take the captured text, some are guarded by a mutex, and this app-killer test reaches straight into a public string member. I want one shared capturing sink that all bus tests use, so tests read and reset captured console output the same way and the duplicate definitions can no longer drift apart.

Right now this test defines a local `TextSink` that appends to a public `text_` string. `AppsReport` compares `sink.text_` directly and calls `sink.text_.clear()` between the two `apps` dispatches. Other test files define their own versions too. One has a mutex-guarded `Send`/`Take` pair, another an unlocked `Take` built on `std::exchange`. Since other test files are being moved onto a shared sink, this copy should go as well. Otherwise a local class named `TextSink` could probably clash once the common header is included, and it keeps the odd habit of touching a public field.

I'll include the shared text_sink header and delete the local class. Then I'll switch the two assertions to `sink.Take()`. Take hands back the text and empties the buffer, so the explicit `clear()` becomes redundant and goes away. The test still has to pin down the same thing. After the first dispatch the output is exactly the report header. The second dispatch prints only the new report, listing tool.exe, Quexkit.exe and tool.exe in insertion order with duplicates kept. If the shared sink is the locked version, that costs nothing here and fits tests that write from other threads.